A draft built from a routine detail read back from the device has to come out normalised, even when the stored data is messy. The detail may have gaps in positions, a negative position, or a step that names a group the device no longer lists. Both ways of building a draft need this: from a detail alone, and from a detail while keeping an earlier draft's rows. Otherwise editing and planning start from an inconsistent tree.

The existing tests check that memberwise construction normalises, and that a reload keeps the row identities of known nodes. Nothing pins what happens when the detail itself is malformed. I want one detail that has every awkward case at once. It has a step at position 8 in the root. It has a step whose parent is group 9, which is absent. It has two steps in group 5 at positions 4 and -2. Group 5 sits at position 6. The expected tree is "s2 g5[s4 s3] s1". The orphan falls back to the root at its own position. The negative position sorts first inside the group. Gaps need not survive.

The orphan's parentId should read 0 afterwards, not keep a dangling 9. I check that directly on steps[1]. I run the same assertions over both constructors, RoutineDraft(detail) and RoutineDraft(detail, previous), by looping over named pairs. That way a failure says which path broke. I also call test::normalisationFault so that any invariant the shape string cannot express is still covered. If either constructor does not already drop unknown parents or reorder by position, I fix that there. It needs a look.